Error codes are shown in hex with four zero-padded, upper-case digits. That text is built with C printf-style formatting into fixed buffers, both here in ErrorCodeText and in the NetWare error text. We want those texts to stay exactly the same but be built with the standard library's own number conversion instead. Two more things are missing. Tree names get cut to a fixed character count by raw bytes, which can split a UTF-8 character, and we want that cut to stop on a whole character. Callers also need an errno message they can use from any thread.

Today ErrorCodeText uses snprintf with "%04X" into a 16-byte buffer. It prints the code cast to uint32_t as at least four upper-case hex digits. The NetWare error text does the same with "0x%.4X". I want a small general helper, ZeroPadded, that writes any uint64_t value in a given base through std::to_chars and pads it with leading zeros up to a width. to_chars writes lowercase letters, so the callers pass the result through the existing UpperCaseAscii to keep the "%04X" look. Values wider than the width are not cut, which matches printf. A 64-byte buffer is enough, since a 64-bit value in base 2 needs 64 digits. With both callers moved, <cstdio> can go, and <charconv> and <system_error> come in.

The tree-name trimming now calls name.substr(0, kTreeNameChars). That counts bytes, so a multi-byte character on the boundary gets split. Utf8Prefix walks the string and counts each byte that is not a continuation byte as the start of a character, which is the same rule Utf8Length uses. When it reaches the start of character number chars + 1, it returns everything before it. If the string is shorter, it returns the whole string. A limit of zero gives an empty view unless the string starts with continuation bytes, which it then keeps. Stray continuation bytes at the front stay attached to the first character, which fits how Utf8Length counts.

ErrnoText wraps std::generic_category's message. The header comment says it is thread-safe, unlike strerror. The call sites still need a look.

Tests should pin down:
- ErrorCodeText(0x1A, …) gives "Error 001A: …".
- A negative code prints eight digits.
- ZeroPadded in base 2 and base 36, plus a value wider than the width.
- Utf8Prefix cuts before a multi-byte character at the limit, and handles a limit of zero and an input shorter than the limit.